When two copies of the program run at once, saving a character's settings writes that character's whole record. Whatever the other copy saved to the same file in the meantime is lost, even settings this run never touched. The same happens with popup placements.

A save should carry only what this run actually changed, one setting or popup at a time, and leave everything else as the file now holds it. If the file on disk cannot be read whole as that character's, the save should write the full record as before. A character record that exists only in memory must never be written.

Today `character_config` keeps `file_text_`, an optional copy of the file as this run last read or wrote it, plus an `unsaved_` flag. `save_if_changed` compares the record's text with that copy and, if they differ, writes the whole record. That check stops a run from rewriting a file it has no changes for. It does not help once the run has a single change of its own, because the whole record then goes out and overwrites whatever another copy put there. The system file has the same problem, and I am giving it the same cure, so I'm replacing the optional/bool pair with a shared `file_baseline` type rather than repeating the bookkeeping in both places.

On save, I read three versions into full records: the baseline text, this run's record, and the file as it is on disk now, using `read_file_text` over the text. Then I copy onto the disk version only the settings where ours differs from the baseline.
- A font and its size count as one setting.
- Popups are matched by name. Ours come first in our order: each one as ours where we moved it, otherwise as disk has it. Popups that only disk has come after that.
- The list is cut to `BrindleConfig::popup_data_max`.

A popup that is in the baseline but that we dropped is therefore not brought back from disk. If any of the three texts fails to read whole, or the disk file is not this character's, we write the whole record. After a successful write, the baseline should become our own text, not the merged text, so `write_text` leaves the baseline alone and the caller sets it.

A record made in this run has no baseline. `mark_new` probably needs to give it one so that only later edits override another copy's file; that still needs checking. Records kept in memory only get a flag that copies do not inherit, and the save loop in `save_system_config_file` skips them.

Tests should cover these cases:
- Changes to different settings made by two copies both survive.
- A popup moved by the other copy keeps its place.
- An unreadable file gets the full record.
- A memory-only record is never written.